The batch render path and the canvas bitmap encoder each copy the canvas's pixels and palette into ad-hoc buffers before writing a file. Save, copy, print and batch output should all start from one captured picture, with its own palette, so they cannot drift apart. The PNG writer should accept such a picture directly.

Right now runRender takes the drawing lock and copies the visible area pixel by pixel into a vector of indices. It also builds a vector of Rgb from paletteEntry, then hands width, height, indices and palette to encodePng or encodeBitmap. The region overload of encodeBitmap repeats the same copying, writing zeros for pixels outside the canvas. I am putting this copy into one place: capturePicture returns a platform::IndexedPicture, whose palette holds 0x00BBGGRR colours. The encoders then need overloads that take that picture. For the PNG header, that means including platform/Platform.h and declaring encodePng(const IndexedPicture&, std::string&). The overload turns each colour back into Rgb with Rgb::fromColorRef and calls the existing span-based encodePng.

I am keeping the explicit width/height/span overload so existing callers still compile. An empty region gives an empty picture. For the bitmap path, empty pixels return nothing. For PNG, the outcome depends on the base encoder, which I should check. A test should encode a small captured picture and confirm that the palette entries come out in the right order without red and blue being swapped. It should also check that batch output is unchanged.